Two test files each keep their own copy of the loader for the Hamburg regional sample map and of the helper that picks a Hamburg place which names no country and no world place. The copies are near-identical and can drift apart. Both tests should use one shared definition from the common test support, so the sample map and the choice of place stay the same everywhere.

Right now this file defines a static `hamburg()` that loads the map from kResources plus "/maps/hamburg". It also defines `regionalOnlyPlace()`, which walks the regional places and returns the first non-empty name that `ot::resolveName` cannot find in the world datasets through this file's `world()` cache. The camera test file has almost the same pair, using ORBITERRA_TEST_RESOURCES. I am moving both into the shared instancetest support, as `hamburgSample()` and `regionalOnlyPlace()`. The new name keeps the shared accessor from colliding with any local `hamburg` that is left behind.

The shared `regionalOnlyPlace()` cannot use either file's `world()` helper, so it loads its own static copies of ne_10m.otd and ne_10m_places.otd. That means a second load of those datasets, but only once per process. In this file `expectedView` switches to `hamburgSample()` for `fitView` and `findPlace`. The camera file drops its lookup.hpp include, since it no longer calls `ot::resolveName`. Both tests must still find a non-empty regional-only place and produce the same expected views as before.